The example bid payload that the guide's example game loads is a plain rewarded HTML interstitial whose close button and reward come at once. That no longer matches what the example game plays, which is now a unified ad whose page draws the whole ad and grants the reward. The payload should be a rewarded unified interstitial, like the fake ad server's "demo-rewarded-unified". Its header comment should also say how to build the tool.

Today the payload writer builds one rewarded ad with publisher creative type html, a 320x480 logical size, an impression URL, a valid click host and a reward, and it fills the page with setHtml. The example game is changing. It no longer taps a close button on an HTML interstitial. Instead it plays the messages of a unified ad's page, and that page draws the whole ad and grants the reward. If the payload stays as an HTML creative, the game has nothing to play, and the package test would probably fail or stop exercising the path the guide describes. So I move the creative to setUnifiedHtml. I make the page text say what the reward is ("play a round, earn 50 coins"), which fits a page that grants it. I keep the click link under the click host already listed as valid. I leave setPublisherCreativeType(html) as it is. Whether a unified page needs any other field still needs a look against how the fake server builds "demo-rewarded-unified".

The header comment is outdated. It should describe the unified ad, point to the fake server's matching demo, and give the build line, cmake --build build --target example-bid-payload. The check that matters is the package test: the example game loads this payload and ends with status 0 once the ad is hidden after its page's messages play.